When the search plays a round out to the end, positions that differ only in which colour names their squares carry play out exactly alike, for example after each side has swapped the same two colours. The transposition table still treats them as different, so that search repeats work it has already done. Such positions should be recognised as the same.

Today `ShadeBoard::Key()` hashes each square together with its shade. Yet the rules only ever compare colours. So two boards whose shades are renamed consistently get different keys, and `Search` stores and searches them separately. When no shade shows more than once on either board (`m_unique`), a position can instead be keyed by which pair of squares shows each shade. I make that keying opt-in and pass `limits.toTheEnd` from `Search`'s constructor. Only the search that plays to the end uses it. The depth-limited searches keep the shade key, probably because their budgets were measured against it. Boards where a shade repeats fall back to the old key.

With pair keys, `SwapSquares` must xor out the pair entries of both shades, swap, and xor them back in, because `m_where` moves. That is dearer than before. `AnswerThroughSwap` swaps and swaps back without ever reading the key, so there I use a keyless swap. `PairKey` must never be asked of an empty square. A test should check three things. First, relabelled boards share a key under `toTheEnd` and differ without it. Second, a swap followed by its reverse restores the key. Third, search results are unchanged.